The launcher can only read an options file named after its own executable, and it flattens that file into one line of arguments before anyone else sees it. Per-line version ranges such as "[17] -Xss2m" and a second, user-supplied options file both need the file's text with its lines intact. A file that cannot be read or decoded should leave a trace rather than vanish silently.

Today readVmOptionsFile appends ".vmoptions" to the executable path and reads up to 16 MB. It converts ANSI or UTF-16 bytes to UTF-8 and passes the result through joinVmOptionLines. If the read fails it returns nullopt with nothing in the trace but the path it tried. The flattening is the real obstacle. Once lines are joined, a version-range prefix can no longer be told apart per line, and the new user_vm_options setting names an arbitrary path that this function cannot be pointed at. So I'm splitting out a path-based readOptionsFileText that returns the decoded text unjoined. readVmOptionsFile keeps its trace line and delegates to it. Joining and parsing then belong to the caller; the launcher probably moves to a piece-based reader. Any other caller of readVmOptionsFile that still expects joined text needs a look.

A missing file is the normal case, so I check fileExists first and stay quiet. A file that exists but can't be read, or is over the limit, gets a trace naming the path. The encoding detector now has an Unreadable result, covering odd-length UTF-16, NUL characters and a stray NUL in UTF-8. The switch must handle it by tracing and returning nullopt instead of falling through to the UTF-8 branch. Tests should pin down three things: line breaks survive in the returned text, an absent path yields nullopt, and a file of unreadable text yields nullopt.